In the zone device settings page, picking a device of kind music (7), air conditioning (19) or water heater (20) only shows the "no panel" label. Installers need settings panels for these device kinds so they can configure music, AC and water heater devices per room.

At the moment TfrmSettingsForZoneConfig's ShowDeviceKind handles only lighting, TV and DVD. Every other kind falls to the default branch and shows lblNoPanel. I'm declaring three more panels in the header: settings::RoomMusicPanel, settings::AcPanel and settings::WaterHeaterPanel, with forward declarations in the settings namespace. The header only holds pointers, so their own headers stay out of it. The member comment notes the kinds 7, 19 and 20. Following the existing pattern, CreateControls builds each panel with page::AddPanel in the same area. FormCreate loads the AC and water heater pictures and sets up the music tab. HideKindPanels has to hide the new panels too, or they would remain visible when the device changes.

ShowDeviceKind gets three cases. Music calls ShowRoom with the room name, while AC and water heater call LoadRoom. The address fields for subnet, device and channel run from 0 to kMaxBusAddress, and the NUVO zone number takes any whole number but -1. These go through the new ui::IntInput, so a test should pin that a value it accepts equals the trimmed typed number and falls inside the range. The fuzz seeds cover values like "1a", " 254 " and "2147483648".